In tutorial lessons that ask the player to aim at a target ball, a layout whose cue already points at that ball counts as reached straight away, before the player has done anything. The lesson should only advance once the player has actually turned the aim toward the target.

Right now checkTutorialAimTarget returns early only when game.tutorial.target is negative. Otherwise it refreshes the aim guide when the shot's aim has changed, then compares game.table.guide.objectBall with the target. So if the starting aim of a lesson already hits the target ball, the hook fires on the first frame, with no input from the player. The fix is to remember whether the player has aimed in this lesson. I'll add a flag, playerAimed, to TutorialState. It gets cleared in startTutorialLesson next to target and textBoxOpen, so each lesson starts fresh, and the hook also returns early while it is unset.

The flag has to be set where player input turns the aim. That is updateAiming, which fires on a touch via aimAtStylus (it will need to report whether it changed anything) or on a key turn via turnAimByKeys. I am not relying on shot.aimChanged, because it probably also fires for aim changes the player did not make. The inverted half turn and the challenge demo aim probably stay out of this, but the inverted hook's interaction still needs a look. A test should check three things. A lesson whose layout starts on target does not complete until the player turns the aim. A touch or key turn that lands on the target then completes it. Starting the next lesson clears the flag.